When the database can't be opened because it is damaged, the error box names the database path twice: once in the fixed lead-in and again inside the reason, which already quotes the file. The message should name the file only once and still end by saying the program will close.

Right now AvisarBaseInutilizable always builds the same text: "No se puede abrir la base de datos %1.\n%2\nEl programa se cerrará.", with RutaBase and the reason filled in. That works when the reason is generic. The damaged-base reason, though, already contains the path in quotes, so the user sees it twice. The test for a damaged base checks that the text contains "'" + ruta + "'. " followed by the damage message, so that reason carries the path itself.

I'd rather not strip the path out of the reasons that callers pass in. The quoted path plus the damage wording is already pinned by the test, and other callers may rely on it. So the warning checks whether motivo contains RutaBase. If it does, the reason is shown alone. If not, the usual lead-in wraps it. In both cases the closing "El programa se cerrará." is added, and style 16 and the "ERROR" title stay as they are. The test should count the path appearing exactly once, keep checking that the text ends with the closing sentence, and keep checking style 16.